The main window's title always reads "KORVEX Tool 1.2", whatever project is open. It should name the open project file the way desktop editors name their document, or "untitled" when there is no file yet. That way users can tell which project they are editing.

Right now the MainWindow constructor sets a fixed title, "KORVEX Tool 1.2[*]". The "[*]" placeholder carries the unsaved-changes mark. Nothing ever updates the title, so opening or saving a project never shows which file it is. I want one place that builds the title from m_files.projectFile(). It will use "untitled" when the path is empty and otherwise only QFileInfo::fileName(), not the full path. The constructor calls it once. After that it is driven by ProjectFiles::projectFileChanged rather than by patching the title at each open or save call site. The "[*]" has to stay right after the name, so Qt's modified mark still appears and the tests that strip it still work.

The start-state checks in this settings-panel test and in the window-title test both assume the old fixed string. They need to expect "untitled - KORVEX Tool 1.2" for a fresh window. A test should also probably cover the name switching to the file's name after a project is opened or saved under a path.